TAdvToolPanel mimics the platform panel but is built on TCustomControl. It keeps its own BorderWidth, BevelWidth and PopupMenu and paints a plain colour fill where the panel's bevels, border and caption would be. It should be a real platform panel: inherit those properties and panel painting, take the usual right-click and menu-key popup, and raise the usual dock events, so it behaves like every other panel.

Today Paint() stands in for the panel it does not derive from. It sets a black pen for the flat background's outline, fills ClientRect() with Color() using a solid brush, and then runs PaintBackground, PaintBackgroundPicture and PaintSections. Both background routines read the private border_width_, and PaintBackgroundPicture also reads bevel_width_; both are set through the class's own setters. The class list also registers its own BevelWidth, BorderWidth and PopupMenu. Once the class derives from TCustomPanel, those duplicates clash with the inherited ones, so I drop them and read BorderWidth() and BevelWidth() instead.

For painting, I call TCustomPanel::Paint() first, then set the black pen and let PaintBackground paint over the result. The panel's bevels, border and centred caption are mostly covered, and only the border's strips stay visible. I prefer this to keeping the manual fill, because the manual fill would hide whatever the panel draws in the border. Other parts have to change with it. The class info publishes kPanelPublished plus PopupMenu and the dock, drag and enter events. The constructor stops setting csAcceptsControls, probably because the panel already does, and sets dkDock. The panel's own Alignment, bevel and border properties stop being published there. Tests should pin two things: with a non-zero BorderWidth the border strip comes from the panel while the inside is the panel's background, and the background picture keeps inside BorderWidth() and BevelWidth().